The header comment describes notes_file_exists as returning "-1 true, 0 false" as bare numbers. The code is moving to the run-time's own named truth values, so this comment should name those values and make clear that these conventions come from the run-time beneath the application.

Today the header's opening comment says notes_file_exists answers with the run-time's truth values and spells them as -1 and 0. In the implementation the function returns -1 or 0 from a comparison of error_number() with 0, and load_notes compares against 0 the same way. That code is being changed to return RUNTIME_TRUE or RUNTIME_FALSE and to compare with RUNTIME_ERROR_NONE. A literal lock code of 1 is also becoming FILE_LOCK_EXCLUSIVE. If the comment keeps the literal numbers, a reader has to check that the named constants mean -1 and 0, and the comment could drift from the code.

I will reword the convention paragraph so it names RUNTIME_TRUE and RUNTIME_FALSE and says these are the run-time's conventions. The remarks on bool elsewhere, on anonymous namespaces and on the wide W calls stay as they are. I am only changing the comment, so nothing needs a new test. It is probably worth checking that the constants really hold -1 and 0, so that callers who test the result keep working.